The preview decides a value's colour in two places: the background painter and the fill plotter. Each keeps its own 0.9 darkening and its own magenta for values that cannot be converted, so the two can drift apart. Both should always give the same colour for the same value. The batch tool's choice of which preview bitmap to write should live with the preview code.

Today PaintBand calls MapDisplayColor with a file-local kDarkenFactor of 0.9. On failure it paints kMagenta and records the pixel in band.unconvertible. Filler::Plot calls DisplayColor with its own 0.9 constant and a literal magenta. That is two constants, two magentas and two different entry points, and I need to check that MapDisplayColor and DisplayColor really behave the same, since they are probably equivalent. I'll put one inline helper in the preview header that wraps DisplayColor with the darkening kept inside it. It always fills the colour, magenta on failure, and returns false when the value cannot be converted. Callers can then set the pixel without branching. PaintBand keeps recording unconvertible pixels when the helper returns false, and Plot ignores the result. A shared helper is better than a shared constant because the fallback colour and the darkening then cannot diverge either.

The batch writer's private ShownPicture also belongs beside the preview. I'll move it there as ShownPreview, declared in the preview header and selecting on Image1Layer, and include that header in the batch file. NaN handling in the std::max scan stays as it is. Tests should check that a NaN channel comes out magenta and is listed as unconvertible, that a fill and the background give the same colour for the same value, and that the batch preview PNG does not change.